The PDF password prompt lays out badly: its two labels can be clipped, and the password edit field can overlap the second label. Users then cannot read the whole prompt. Both texts should show in full, and the edit should sit beside the label, not on top of it.

The existing test for the password prompt, TChiediPwdPdf, checks that Edit1 is prefilled with "user" before it closes the dialog with Escape. Nothing checks geometry, so a dialog whose fixed sizes or positions are too small for Label1 and Label2 goes unnoticed. The cause is probably hard-coded widths or heights in the dialog's setup that do not fit the actual text and font metrics. I would fix it with layouts or size hints in the dialog code rather than by adding more fixed pixels, which would break again with another font or language.

The test should check each label against the size it really needs. For a word-wrapped label that means heightForWidth at its current width; otherwise it means sizeHint. Comparing against sizeHint alone would be wrong for wrapped text. The test should also check that Edit1's x is not to the left of Label2's right edge, so the edit cannot overlap the label horizontally.